The notice dialog lets the user tick "don't show this again" and then close it. Today the behaviour is only checked for confirming it, with OK or Return. Dismissing the notice with Escape while the box is ticked should not count as a request never to see it again. Only a confirmed notice should report the tick. Otherwise a user who backs out could silence future notices by accident. This needs to be pinned down.

The current test runs twice. With the box ticked it clicks bttnOK, and with the box clear it presses Return. Both times it expects exec() to return QDialog::Accepted and neverAgain() to match the tick. Escape is never tried. If the dialog did nothing, the fallback calls notice.reject(), which looks the same as a real Escape. I want neverAgain() to be true only when the notice was confirmed. The dialog's code probably needs a look to make sure it only reports the tick after acceptance and clears it otherwise. A ticked box followed by a rejection must then report false.

I'm rewriting the test as a table of (key, ticked, expected result, expected neverAgain), where key 0 means a mouse click on OK. The rows are: click with the box ticked (Accepted, true), Return with the box clear (Accepted, false), and Escape with the box ticked (Rejected, false). The last row is the important one. The fallback changes to done(-1), so a dialog that nothing closed gives a distinct result and can't pass as a genuine Escape rejection. Both expectations stream the key, so a failure shows which row broke. The first check still confirms that "\r\n" in the text becomes "\n" in the Label edit. I'm renaming the test to say the tick is reported when the notice is confirmed.